The Golf window cannot be translated. Its title, menus, confirmation questions, the stock and result texts and the accessible descriptions of the cards are fixed English strings that never go through Qt's translation system. A translation file therefore has no effect on this window, while the other game windows and the launcher are being made translatable in the same effort. Every visible and spoken text in the Golf window should be translatable. Counts such as cards in the stock or cards left at game over should follow each language's plural rules, not a one-or-many split built into the code.

Today GolfWindow builds every user-facing text with QStringLiteral. That covers the Game, Options and Help menus and their actions, the quit and new-game questions, the reset-statistics question, the "in column %1" and "on the foundation" accessible descriptions, the stock's accessible name and the "Game Over" label. The window title lives in a namespace-scope constant, GolfTitle. It is used by the constructor, by readSettings for the question dialog and deck chooser titles, and by onStatistics. lupdate never sees any of these strings, and no installed translator can replace them at run time.

Most of the fix is to route each literal through tr() so the strings sit in the GolfWindow context. The title needs more care. If I only swapped QStringLiteral for GolfWindow::tr inside the global constant, the text would be looked up during static initialisation, before main has installed any QTranslator, and the title would stay English for good. I will turn it into a small function in the anonymous namespace, golfTitle(), that calls GolfWindow::tr each time it is used. That keeps one source string and one context, and it gets translated when it is actually needed. It relies on GolfWindow having Q_OBJECT so that the static tr exists. That probably holds, because it already uses member-function slots, but I will confirm it. The Twelve and launcher windows are getting the same function treatment, and the Poker window is dropping its title constants, so the Golf window should stay in line with them.

Plurals are the subtle part. setStockCount currently chooses between "Stock: 1 card" and "Stock: %1 cards" with a ternary, which is only right for English. ShowResult always says "%1 cards left", even for one card. Both should become tr() calls with the %n numerus form, passing the count as the third argument, so each language file supplies its own plural forms. One edge case matters here. With no translator installed, %n is just replaced by the number, so a stock of one card would be read out as "Stock: 1 cards", which is worse than now. An English numerus translation has to supply the singular forms. I need to check whether the project ships or loads one, and add the entries if it does not.

The suffixes " - Card Decks" and " - Statistics" are still appended to the title as separate tr() pieces. Full sentences would give translators more context, but keeping the pieces matches how the title is built elsewhere and keeps the existing structure. The key-summary text from GolfKeys and the StatisticsWindow contents are outside this file, so I will note them for a separate look and not change them here. Shortcut key sequences stay as they are, since they are not text.

After the change the .ts files need regenerating with lupdate so the new GolfWindow entries appear. Any code or tests that compare against the old hard-coded texts will probably keep passing when no translator is loaded, because tr returns the source text unchanged. The stock's plural string is the exception.

A test should build the window with no translator and check the window title and the menu titles still read as before. It should call setStockCount with 0, 1 and several cards and check the stock's accessible name, including the singular case once English plurals are in place. It should check ShowResult's label for one card and for several. Finally it should install a small test translator and confirm the title and a menu entry actually change.